The charge for drawing a glyph is set too low for what glyph drawing costs while the glyph cache is still filling. Glyphs written into pages the process has just taken cost noticeably more per pixel than glyphs drawn into warm memory. The present rates bill anti-aliased glyphs below the cached-size threshold at less than half what was measured in that state, and bill two-level glyphs a little low too. I want the per-pixel charge to cover the growing-cache case for both kinds of glyph, so that metering does not undercount work that a cold process always does first.

FontObject_GlyphUnits charges a floor of FONT_GLYPH_UNITS. It adds a fill term by area and an edge term that scales with area times edge radius. For the fill, a glyph of two levels pays FONT_GLYPH_AREA_UNITS (4) per FONT_GLYPH_AREA_PIXELS (1). An anti-aliased glyph pays FONT_GLYPH_SMOOTH_AREA_UNITS (2) on the pixels up to FONT_GLYPH_CACHED_PIXELS and FONT_GLYPH_SMOOTH_LARGE_AREA_UNITS (10) on the pixels past that. A unit is about 1.5 ns, so the cheaper anti-aliased rate works out to roughly 3 ns a pixel.

The measurements behind those rates describe steady state. Once the same glyphs land in pages the process takes fresh, which is the normal situation until the cache is full, they cost more. That means 19 us at the smallest size, 9.3 ns a pixel at 4,096 pixels, 15 at 51,000, and 10 at 1,024. With an edge, the cost rises to 28 to 31 ns a pixel. Set against those numbers, 3 ns a pixel for anti-aliased glyphs under the cached threshold is far too low. The 6 ns for two-level glyphs is also short.

Separate rates for anti-aliased and two-level glyphs below the threshold no longer make sense. The growing-cache cost does not show the large gap between them that the warm numbers suggested. So I will give both one rate of 5 units a pixel, about 7.5 ns. I will drop FONT_GLYPH_SMOOTH_AREA_UNITS and have the anti-aliased branch multiply the cached part of the area by FONT_GLYPH_AREA_UNITS. Past FONT_GLYPH_CACHED_PIXELS, anti-aliased glyphs keep the rate of 10, because that cost comes from the glyph no longer fitting in the core's cache. The floor of 10,000 units and the edge rate of 4/3 units a pixel of radius stay the same. I could raise only the anti-aliased rate and leave two-level glyphs at 4, but the cold numbers do not support a split. One constant is easier to reason about.

I also need to update the comment's summary figures. At 1,024 with radius 9 the charge becomes 21 ms against 16.6 to 18.9 measured. Plain at 1,024 becomes 6 ms against 3.9, and emboldened against 4.8. That leaves a modest overcharge in steady state in exchange for covering the cold path. The comment should also record the fresh-page measurements, since they now justify the rate.

The edge cases are unchanged in kind. Negative width or height still clamps to zero area, so a zero-area glyph pays only the floor plus nothing. An area exactly at FONT_GLYPH_CACHED_PIXELS has nothing past the threshold. The two-level branch still rounds up by FONT_GLYPH_AREA_PIXELS, which is 1, so the rounding does nothing. The function is constexpr, so any static checks that compare charges at compile time will shift. Any other code that names FONT_GLYPH_SMOOTH_AREA_UNITS will fail to build and needs a look. Budgets or assertions elsewhere that assume the old cheaper anti-aliased charge probably need revisiting too.

The MakingChargesItsRate test rebuilds the expected charge from the constants. Its anti-aliased branch must switch to FONT_GLYPH_AREA_UNITS for the cached part, and its comment should stop claiming anti-aliased glyphs cost less below the threshold. The test should keep covering both kinds of glyph, with and without an edge. Ideally it should also cover a glyph past FONT_GLYPH_CACHED_PIXELS, so the split between the two anti-aliased rates is still checked.